Formatting floats in general notation takes a detour: the text is built in a private scratch array and then copied into the caller's output. The output should be the same but written straight into the caller's buffer. This cuts an extra copy from a hot serialization path.

Right now writeGeneral calls std::to_chars into a 32-byte local buf with six significant digits in general format. It looks for the 'e' and, when the exponent has fewer than three digits, shifts the digits right to widen it. Then it memcpy's the whole result to out and returns out plus the length. The local array and copy do nothing useful, because the widening could just as well happen in the destination. So I'll call to_chars on out directly, run the same find and widening step there, and return end as it is.

This means callers now have to supply enough room. The worst case is 13 characters, as in "-1.23457e+308", plus one more from widening. I'll bound to_chars with OF_FLOAT_TEXT_MAX, and I still need to check that every caller reserves at least that many bytes. I'll note the size in a comment. Tests should cover negative extremes, small exponents that get widened (like 1e+06 becoming 1e+006), output with no exponent, and a returned pointer that sits exactly at the end of the text.